zepmenu does not answer --help or -h the way a user expects. The wanted behaviour is that asking for help prints the usage line in the session's language (Catalan by default, Galician with --lang GLG) on stdout, exits 0, starts nothing and leaves stderr empty. A bad option should still fail with exit 2, and its message on stderr should now come with the usage line. That makes the launcher self-describing, and consistent with the other tools.

Today the test only covers failures. An unknown option gives exit 2 with "opció desconeguda", a --root that is not a folder gives exit 2 with "no es una carpeta", and an --exe that cannot start gives 127. Every case is checked against stderr alone. A request for help probably falls under unknown option, so the user gets an error and no help. I want -h and --help to print the usage in the chosen language and return 0. Catalan is the default under LC_ALL= LANG=, and the usage begins "Ús: zepmenu [--root CARPETA]". In Galician it reads "Uso: zepmenu [--root CARTAFOL]". The help must go to stdout because the user asked for it. A refused option keeps its message on stderr and adds the same usage line there. The recman and zepprint tools get the same split, so the three agree.

In the test, for rc 0 I read stdout.txt in the work folder, assuming the helper RunZepmenu leaves it there. I also require errors to be empty, which shows nothing leaked to stderr. For rc 2 I check that stderr holds " zepmenu [--root ". That text is the same in every language, so it holds whatever words come before it. The 127 case stays as it is. -h after --lang GLG checks that option order still lets the language apply before the help is printed.